A state file write goes through a hidden process-wide slot. A caller installs a ScopedStateFile before calling the free functions, and OverallState's update methods quietly save. This makes it unclear which file a write touches. Tools and tests such as state_saver should create and save through the state file binding they hold, directly.

Today state_saver builds a StateFileBinding from a braced location, then installs it with ScopedStateFile so that the free CreateStateFile and writeToStateFile find it through the global slot. The document's own methods, such as InitializeTaskState and UpdateStageStatus, also save through that slot. Where a write lands therefore depends on whatever binding is installed at the moment. A tool or test that forgets the scope writes to the process's own file instead. I want OverallState to be a plain record that changes only in memory. The binding should carry the path and file system and do the writing itself, through Create and Save.

For the tool, the binding now takes the path and file system as two arguments. The scope goes away, and Create and Save are called on the binding. Other callers of the old functions and of the Update methods still need a look. The tests should check that Create writes the golden bytes and marks the file held. They should also check that adding an entry that is already present leaves the file unsaved, since saving now sits with the caller.